The expression evaluator can dispatch operators, predicates and a handful of virtual and forwarding function places. The built-in functions cannot be evaluated yet: text and conversion functions, numeric and math functions, AVG/STDDEV/RUNSUM, current date/time and EXTRACT fields, and CASE/IIF/IFNULL/NULLIF/COALESCE all raise instead. Any query that uses one of these fails. Every built-in the parser emits should now evaluate. Only the CASE list nodes and the generic EXTRACT and TRIM words, which are never called on their own, should stay empty.

Today the function table holds only the virtual operations, aggregates such as SUM, the UDF place and the hook forwards. Every built-in sits in FunctionGaps, so FunctionHandler returns nullptr for it, and evaluating it raises as an empty place. The framework test pins this state in three ways: a count of 28 filled places, an empty-place loop that includes toABS and toCAST, and an "empty place raises" case built on ABS. Once the built-ins have handlers, all three assertions become wrong.

I am grouping related functions onto shared handlers so the table stays small. LEFT, RIGHT, SUBSTRING and REPEATSTR share EvaluateTextByCount. POS and OCCURS share EvaluateSearch. The one-argument math functions share EvaluateMathFunction, and ATAN2 and POWER share EvaluateMathFunction2. The EXTRACT fields share EvaluateExtractField. Each handler reads the token operator itself. The handlers go in separate text, numeric and conditional source files. WriteMonths and WriteMilliseconds move into the shared operand header as inline functions, because the date handlers probably need the same interval range checks that the operators already use.

Two edge cases need care. A handler with nothing to assign must set T to NULL instead of keeping the previous evaluation's result. Under standard NULL behaviour, a NULL argument must produce a NULL result. In the test I am replacing the hard-coded 28 with EvalFunctionCount - 4, which states the real invariant: everything is filled except the four gaps left in FunctionGaps. The empty-place loop shrinks to those four. The raising case moves to the generic TRIM word, built here as a two-argument character call, which should still raise. Per-function behaviour belongs in its own tests. This test checks only the table shape.